Long SMS messages that arrive as concatenated parts currently show up as separate, unrelated messages. Each part should be recognised as belonging to its long message, and once every part is present the parts should read as one message. Deleting or deduplicating must still reach every slot the parts occupy on the phone.

Today CSmsMessage records its state, phone slot, record position, folder and flash flag, but nothing about concatenation. So the decoder has nowhere to put a user-data header's reference, count and sequence, and the document cannot tell that two messages are halves of one text. I want a small value type on the message holding reference, count and sequence. A reference of -1 means "not a part", and IsPart requires a non-negative reference and a positive count. Sequence 0 marks the rejoined message itself, so a part and its result stay distinguishable. Defaulted equality lets decoder tests compare it directly.

The parts must not disappear once joined, because their slots are still needed for deleting on the phone and for the duplicate check. A hidden state, SMS_JOINED_PART (21), keeps them stored, and SameState has to treat it as matching. Rejoining belongs at the end of ReadAll, since parts arrive out of order across syncs. Tests should pin down the header decoding for 8- and 16-bit references and a join that happens only when the last part arrives.